A worksheet has no way to wipe a single row. The direct Excel writer needs one so it can drop a row that failed partway through without leaving stray cells behind. Clearing a row must also release its shared strings, so the string table stays accurate and unused strings are freed.

Today a cell can be stored, replaced or blanked one place at a time, but a whole row cannot be removed. When the writer abandons a half-written row, its cells stay in the sheet and the row's text cells keep their shared-string references alive. The sheet-level operation has to collect the SST indices of the row's text cells before the store drops them. It then releases each one through the owner's SST. It must return early when the row holds no cells, and otherwise note the change on the row.

Blanking each cell instead would leave blank records behind, so the store itself should splice the row's bytes out. The store then fixes its cell count and resets the append column when the cleared row was the last one written.

The test sets up three texts across rows 0 and 1 and clears row 1. It should then check that row 1 reads empty and that both of its strings, indices 0 and 2, are freed. Row 0's text and number should still read as before.